When a tree is exported with levels of detail, every level gets a nonzero screen-coverage hint, the coarsest included. A reader that culls below the last hint makes distant trees vanish. The coarsest level should instead carry a hint of zero, so it is drawn at any distance however small the tree, and the CLI report should print that value.

Today lodScreenCoverage takes only the level index and returns 0.5 times 0.7 to the power of the level. That means the last level's threshold is still a positive share of the view's height. The function cannot tell which level is last, so it has no way to return 0 there. I'll give it the total count as a second parameter and return 0.0 when level + 1 >= levels. Otherwise it keeps the same decreasing formula. Zero still sits below every earlier value, so the hints keep strictly decreasing. A single-level export simply gets 0 for its only level.

Both callers then have to pass the count. exportTree passes levels.size(), and the CLI printout passes report.levelTriangles.size(). The header comment should say the last level is never culled. In the test, the existing check that each hint is below the one before stays as it is. I'll add an assertion that the fourth and final hint is exactly 0.0.